The one-pass textured writers stop at AVX2, even on processors that have AVX-512. The lean perspective pass should be able to use AVX-512's 32 registers when they are there, and give the same pixels to the bit as the scalar loop. SOFTREND_PATH=avx512 should select it. The aim is more headroom on the textured lit board's frame rate. Processors without AVX-512 must keep working unchanged.

Today SimdPath has three values: Scalar, SSE2 and AVX2. simd_best returns AVX2 when the CPU has it, and the writers pick the widest path at or below simd_path. The perspective pass on the AVX2 path probably runs short of its sixteen vector registers. A fourth value, AVX512, placed last in the enum, keeps the ordering that the min and <= comparisons rely on. simd_best should report it only when avx512f, vl, bw and dq are all present.

Other things have to follow. simd_path's default becomes AVX512, because the draw falls back when the processor lacks it. cpu_avx2 has to become ">= AVX2". The env parsing in the tests and the benchmark needs an avx2 case of its own. The path-comparison test should add AVX512 so the golden pictures are checked bit-exact on it. The benchmark should also time a forced-AVX2 run, so the 2000 frames/s goal is still checked on processors that have AVX-512.